Fetching an operator-configured extra source and fetching a user's subscription entry do the same work: time the download, redact the URL, fetch with a timeout, parse nodes, and log a warning on failure or an info line on success. Today that logic exists in two separately maintained copies that can drift apart in fields, wording or error handling. I want one shared path for both, so the two log lines always match. The only difference should remain: an operator source's success line also reports how many headers it sent, and a user entry's line does not.

Right now `source_fetch_task` is the body of each parallel task that `spawn_source_fetch_tasks` starts for user entries. It records a start time, notes whether a proxy is set, redacts `download.url`, calls `fetch_source_with_timeout` with the task's stop token, logs on failure, and on success logs "[三方订阅] 单源拉取完成" with url, via_proxy, nodes and elapsed_ms. `fetch_extra_source` builds its own `SourceDownload`, adding the non-empty operator headers and the proxy when `request.use_proxy` is set, and then repeats the same sequence inline. Its failure warning carries url, via_proxy, elapsed_ms and error. Its success line adds a `headers` count between via_proxy and nodes. It calls `fetch_source_with_timeout` without a stop token, and it redacts `request.url` rather than `download.url`, which probably hold the same value.

The need is duplication, not a bug. I want one function that does the download and logging for both callers. The only real difference is the headers field, so I'll pass a small kind value, Operator or UserEntry, and add `headers` only for Operator. I'm choosing the kind over a plain bool so the call sites say what they mean. I'm choosing it over "log headers when there are any" because that would change behaviour: a user entry that somehow carried headers would suddenly log them, and an operator source with zero headers would stop logging `headers: 0`. The header count has to be read before the download is moved into `fetch_source_with_timeout`. The same goes for via_proxy and the redacted URL, which the existing task already captures up front.

I'll build the success fields as a `std::vector<log::Field>` and append to it conditionally, keeping the existing order: url, via_proxy, headers if Operator, nodes, elapsed_ms. Before I rely on that, I need to confirm that `log::info` accepts a moved vector as well as the braced list used now. The stop token gets a default of an empty `std::stop_token`. That keeps `fetch_extra_source`'s current no-cancellation behaviour, and the spawned tasks keep passing theirs through. I'll rename the function, since it is no longer just a task body, and update the lambda in `spawn_source_fetch_tasks` to pass UserEntry.

One edge case is the failure path. The shared function keeps the failure warning it already had for user entries, so I need to check that its fields match what `fetch_extra_source` logged (url, via_proxy, elapsed_ms, error). Otherwise operator failures would quietly change shape. Headers should stay out of the failure line for both kinds, as they are today. The URL being redacted now comes from `download.url` for the operator path too, so I should confirm that `fetch_extra_source` assigns `request.url` to it unchanged.

Tests should pin down three things. An operator fetch that succeeds logs `headers` equal to the number of non-empty header keys. A user-entry success logs no `headers` field. Both kinds log the same fields on failure as before. A test file should pick up the panel subscription header, which is probably where these log assertions belong.